Giving a decoded OGG sound a volume that is not a number (NaN) has to be treated as silence. Its stored volume should read back as 0 and it should mix no audible samples. The streamed sound should do the same, so that a bad value from game code cannot cause noise or garbage output.

This file tests the decoded sound class. It already checks pause and resume, and I am adding a case for a NaN volume. The streamed-sound tests already expect a negative volume to give silence. NaN is the case that comparisons and clamps probably let through, because every ordered comparison against NaN is false. A clamp written as "if below zero, use zero" leaves NaN in place. A fourth-root conversion or the mixer's gain then carries it into the samples. The setters for both sound classes still need a look, and NaN should be mapped to zero there, before any clamp or root. I prefer fixing the setters to patching the mixer, because GetVolume should report 0 too.

The test creates a small tone OGG and starts it playing. Then it sets the volume with std::nanf(""), which needs <cmath>. It checks that GetVolume returns exactly 0.0f and that a mixed block of 441 frames has a peak of 0. An exact comparison is correct here, since silence should be bit-exact and not just near zero. The streamed test adds the same check, first resetting the volume to 1 so that the NaN has a real effect.